Queries about the host machine are spread across several small helpers, each with its own header: the program folder, the application-data folder, the socket folder, the task list, the text editor, and the device-node check. Every caller has to know which helper holds which answer. Maintainers want these reached through one entry point, with the same answers and behaviour as today, so that callers stay simple and porting work touches a single place.

ProcessInfo includes AppDataFolder, ProgramFolder and SystemPrograms just to list running tasks, return the app-data path, build the Report folder and pick the text editor. fileIo, VersionPolicy, TestWorld, UserLocalServer and hidEnumerate each pull in their own subset too. I am folding all of these into one HostSystem namespace: programFolder(), appDataFolder(), taskList(), textEditor(), socketFolder(), deviceNodeLingers(), plus setProgramFolder() for tests. I am not adding a forwarding layer over the old headers, because keeping both names would leave two ways to ask the same question.

In ProcessInfo the behaviour should not change. getDriverProcess still fails when taskList fails and still looks for "FwLoader" in the listing. openReport still builds folder + "/Report/" + name, warns and returns false when the file is missing, and otherwise opens it in the editor. Header comments that point at AppDataFolder::path() need updating, and so do fileIo, VersionPolicy and the tests. The TestWorld override through setProgramFolder must still be undone in its destructor. The socket-folder test probably needs a look at which runtime-folder permission cases it still covers.